The four `showText` overloads for QLabel, QLineEdit, QAbstractButton and QGroupBox each repeat the same steps: null check, compare with the current text, set the new text, report whether anything changed. Keeping four copies in step is error-prone. The goal is one shared implementation, with each overload's signature and behaviour left exactly as it is.

Today each overload returns false when the widget pointer is null or the current text already equals the requested one. Otherwise it sets the text and returns true. The only differences are the widget type and, for QGroupBox, the accessor pair: it uses `title` and `setTitle` instead of `text` and `setText`. That difference is why a plain template over the widget type alone would not cover all four. I will write a small helper template in an anonymous namespace, so it does not leak out of this file, and have it take the getter and setter as member-function pointers. Each public overload then becomes a one-line forward.

The member-pointer types have to match exactly. The getter is `QString (W::*)() const` and the setter is `void (W::*)(const QString&)`, and I should confirm each Qt accessor has that signature. The generic `QWidget*` overload stays as it is. A test should cover the null pointer, unchanged text and changed text for each widget type, and check the group box title specifically.